The code isn't formatted consistently. Several files break long lines and indent in ways that the project's formatter would reflow. The `BrokerEvent` alias is one example, test files are others. Bring everything in line with the formatter so that noisy reflow doesn't clutter later changes and reviews.

Right now the `BrokerEvent` alias puts its first five alternatives on the same line as the opening `std::variant<`, with continuation lines aligned under that opening. The formatter would instead break after `using BrokerEvent =`, indent the `std::variant` four spaces, and pack the alternatives up to the column limit. The cause is only style drift, so nothing about the type changes. The alternatives keep the same order, which matters because the comment says "Fifteen variants, in this order", and code probably depends on the index of each alternative. I'm not hand-tuning the breaks. I'll let the formatter decide them, so that later runs stay stable.

Other files need the same pass. One test helper goes from two-space to four-space indentation, and in other tests long string-literal table rows wrap and the array literals reflow. I'll confirm the whole tree builds cleanly. No new test is needed. The only check worth pinning is that a second formatter run over everything makes no further edits.